When the UDP server fails to start, for example because the port is already in use, it gives no reason why. Callers need to learn which system call failed and its error number, so the window can tell the user. After a successful start, no stale reason should remain.

Right now UdpServer::Start returns -1 on failure and keeps nothing about the cause. A caller can only see that IsListening is false and BoundPort is 0. The dialog wants to print a message such as "bind UDP port N: Address already in use (EADDRINUSE)" and show what to do about it, so the server has to remember the failing call and its errno. I'll store a CallError member. I'm reusing the type from the console's SystemError header, which the serial code also seems to use for its own open failures, so both report failures the same way. LastStartError exposes it, and every successful Start resets it to error 0.

For the tests, the existing port-in-use test should also check that the error is EADDRINUSE and that the call is "bind", even after 50 repeated attempts, while still leaking no descriptors. The 70000 → 4464 test should check that a successful start leaves error 0. That test keeps pinning the server's low-16-bit behaviour. The dialog now rejects such text before it ever reaches the server.